Validating the numeric handle value passed to Original_Find produces a compiler warning about an always-false comparison on 64-bit builds. It should build cleanly on both 32-bit and 64-bit targets while still rejecting values too large to fit in a pointer-sized handle.

Original_Find parses the argument with std::wcstoull into an unsigned long long. It rejects the value if parsing stopped early, if the result is zero, or if `number > UINTPTR_MAX`. On a 64-bit target, uintptr_t and unsigned long long are both 64 bits wide, so that last comparison can never be true. Compilers flag it as a tautological comparison, which is probably why the warning appears. On 32-bit, the same check is meaningful and must keep working.

Rather than guard the check with preprocessor conditions on pointer width, I'll check that the value survives a round trip: `static_cast<std::uintptr_t>(number) != number`. This rejects exactly the values that would be truncated on a narrow target, and it is not a constant comparison on a wide one. The handle is still built through the same cast, and the other rejections stay as they are. A test should check three things: zero and input with trailing characters are still refused; on 32-bit, a value just above the 32-bit maximum is refused; and an ordinary in-range value still reaches GetProcessId.